In the chart settings dialog, several controls give nothing useful to a screen reader or to UI automation. The orb field and its up/down arrows are unnamed. The "子时计算" label is not tied to its combo box. The interface font size combo has no name. Radio buttons built from a choice group all lack object names, so tests cannot address them one by one. Each of these controls should announce what it is, and each radio button should be findable by name. This matches the accessibility work going on in the other dialogs.

Right now RadioGroup makes one QRadioButton per item and registers it in the QButtonGroup with a running id, but never names the button. Only the group box has an object name, so automation cannot tell the buttons apart. The obvious fix is to derive each name from the box name plus the id: box->objectName() followed by QString::number(id). I set it before `id++` so the suffix matches the group id, and that ties lookup by name to group->button(id). This depends on the box already having its object name when the buttons are made. I need to check that RadioGroup sets it before the loop runs. If it doesn't, every button would get just a number.

The orb line edit is read-only and sits in a group box with no label next to it. I give it the box's title as its accessible name instead of adding a visible label. The UpDown beside it has two tool buttons that screen readers currently read as nothing. The UpDown class is gaining a NameButtons helper that names them from a field caption with "加一" and "减一" appended, so I pass orbBox->title(). The "子时计算" label is built inline today. I keep a pointer to it and call setBuddy on ziShi_. That gives the combo its label for assistive technology, but not for mnemonic focus, since "子时计算" has no & mnemonic. uiSize_ has no label at all, so it gets an explicit accessible name, "界面字体". For the labelled controls I prefer buddies over hard-coded names, so the spoken text stays in step with the visible text.

A test should pin several things. The radio buttons are found under the box's object name plus the index, and group->id on each one matches its suffix. The orb field's accessibleName equals the group box title. The orb's up and down buttons carry the suffixed names. ziLabel->buddy() is ziShi_. uiSize_ reports "界面字体".